Under load, the readiness threads take up to a batch of reports from each epoll wait and run their handlers in the order the kernel returned them. A listening socket's report can therefore sit behind the answers of many connections it has already accepted, so new clients wait in the accept queue while old traffic is served. I want a way to mark a one-shot watch so that its reports run before the others taken in the same wait. The HTTP server's listener should use it. Existing watches must behave as they do now.

Today a readiness thread calls epoll_wait for up to kBatch events and then, under mu_, copies every event into batch.events, skipping the wake id and kHandedId. The handlers then run in that order. The HTTP server's listener is a one-shot watch like any connection, and its handler accepts and sets up connections inline. When it lands late in the batch, accepting waits until every earlier connection handler has run.

The cheapest place to fix this is the filtering loop, which already touches every event under the lock. I will tag priority watches in their id: WatchOneShot gains a trailing bool, defaulted to false in the header so current callers do not change, and ORs a high bit, kFirstBit (bit 62), into the id it hands out. Ids count up from 1, so they will never reach that bit. kHandedId (UINT64_MAX) also has it set, but that id is filtered out before the check. In the loop, each kept event whose id carries the bit is swapped to the front, into the next slot of a running count of first events. This reorders the batch in place with no second pass and no side table, which I prefer to looking the entry up in watches_ for a flag. Swapping moves a displaced ordinary event to the back, so the relative order of ordinary events is not kept. Nothing seems to depend on that order, but it still needs a check. Since the returned id includes the bit, Rearm, Forget and Unwatch keep working with it unchanged. I assume the id also goes into the epoll data when the watch is registered, as the loop needs.

The server passes first as true for its listener watch. A test should place a listener report and several connection reports in one wait and check that the listener handler runs before any of them. It should also check that watches made without the flag are delivered as before, and that a first watch can still be rearmed and unwatched.